Closing the program can lose unsaved work, because nothing records whether the loaded wall's design differs from what was last opened or saved. Any edit should mark the design as modified, including edits that store no undo step and walls with no file or folder. Closing should then ask before discarding changes.

At present MemorizzaModifica returns early in two cases: when no wall is loaded, or when there is neither a snapshot folder (CartellaIstantanee) nor a working folder (CartellaLavoro). Both cases go through one combined condition. If I just set a "modified" flag after that guard, a wall with no folder, such as a test's or one not yet written to a file, would never count as changed. So I split the guard. With no wall loaded, the function still returns at once. With a wall loaded, it sets storia.Modificata and only then checks for a missing folder before writing the snapshot. A design without a place for snapshots still gets marked as changed.

The undo step is not the only path to a change. Grid edits, deletions and automatic dimensioning store no snapshot, so Modifica::Conferma has to set the flag as well. SalvaPareteIn clears it after a successful save, and opening probably needs to clear it too. The new field sits in StoriaAnnulla, so a fresh history starts unmodified. Tests should pin three things: a change on a folderless wall sets the flag, a save clears it, and with no wall loaded the flag stays false.